Only JPEG decoding reports progress today. BMP decoding and encoding give no progress at all, so a caller showing a progress bar for a large BMP sees nothing until the work is done. BMP should report 0 to 100 the same way JPEG does: each percentage at most once and in order. The existing calls without a callback must keep working. Callers also want one decode call that picks the format from the file signature and passes the progress callback through.

The JPEG decoder file holds its own TProgressSteps helper. It turns done/total counts into whole percentages, skips repeats, and does nothing when there is no callback or the total is zero. The BMP codec needs exactly this throttling, so I will move the helper into the shared codec header next to CheckEncodeImage and not copy it. The JPEG decoder then picks it up from there. While I'm in that file I'll drop TScanGuard. It is a struct whose only member is a jpeg_progress_mgr, kept first so a libjpeg pointer could convert back to it. OnLibProgress works from the j_common_ptr and casts that to j_decompress_ptr. I still need to check the rest of that function to be sure nothing casts Info->progress back to the wrapper. If nothing does, a plain jpeg_progress_mgr ScanGuard member in TJpegDecodeContext is enough.

For BMP, DecodeUncompressed and DecodeRle take the steps object. The uncompressed path reports after each row. The RLE path reports on each end-of-line escape, clamping y to the height because the data may emit more lines than the image has. DecodeBmp reports 0 before decoding and 100 after, so even an RLE file that ends early finishes at 100. Tests should check that percentages never repeat or go backwards, that they start at 0 and end at 100, and that an empty callback changes nothing. The signature-based decode should reject an unknown format, and PNG should decode through it without progress.